Several forms each build their own small label helpers: one that makes a label with an object name, and one that makes a caption label tied to an input. They are near-duplicates. The label behaviour should be consistent everywhere, and new forms should not have to copy the helpers again. The shared controls module should offer both kinds of label.

Today the company add/edit form has a local `caption` that creates a QLabel and always calls `setBuddy`. The Tally import form uses a `label` lambda that takes the caption before the name and sets the object name through QLatin1String. The quick ledger report has a free `label` that sets the object name through `QString::fromLatin1`. The button factory already lives in QeControls, so labels belong beside it. I am adding `MakeLabel(parent, name, text)`, which sets the object name, and `BuddyLabel(parent, text, buddy)`. In the header, `buddy` defaults to nullptr, and the buddy is set only when it is non-null, so a caption with no control is a plain label. The argument order follows MakeButton. The Tally call sites therefore swap their arguments.

The source file needs `<QLabel>`, and the header needs a forward declaration. Every caller has to switch over, and the local helpers go away. The company form can use a `using` declaration. A test should check that the object name and text are set, that the buddy is linked when one is given, and that a null buddy leaves `buddy()` null.